A caller holding only a udb_database or udb_recordset pointer has no way to finish a dump file's closing lines or flush a writer's pending rows. It has to know the concrete type or leave the work to destructors, which only clean up and cannot report failure. Completing and flushing should be reachable through the base interfaces, with errors raised.

Right now dmp_database::close and dmp_recordset::finish are plain member functions, and so is sql_table::finish. They do real work: the dump file gets UNLOCK TABLES and the restored sql_mode, the pending INSERT is written, and held rows are sent. They raise on write or close failures. Generic code that handles databases and recordsets through udb_database and udb_recordset cannot call them without a downcast. The destructors only clean up, so failures at the end of an export can go unreported.

I'll give udb_database a virtual close() and udb_recordset a virtual finish(), both with empty defaults, so readers and other backends need nothing. The existing functions then become overrides; marking them override makes the compiler check the signatures match. Driver code that ends an export should probably call these through the base pointers, and that code still needs a look. A test should show that closing through a udb_database pointer writes the dump's closing lines, that a second close does nothing, and that finish through a udb_recordset pointer flushes pending rows and raises on write failure.